The shape analyses (outliers within groups, integration with a partition file, PLS with a second block) read their settings from the linear model's request, so choices that belong to the Models page leak into the Toolkit's actions. Each action's options should instead be its own named settings, given the same way from the window, the command line and tests. This keeps one page's choices from reaching another page's actions.

At the moment the figure tests set shape choices by reaching into the shell's model request: `model_request().shape.within_groups`, `.shape.partition` and `.shape.block2`. `run_outliers` reads `env.model_request().shape.within_groups`, so the outliers flag lives in the model's structure alongside the formula. That is the coupling the whole-window tests now have to rule out, namely that a Models page setting reaching a Toolkit action. Once the actions read from `env.settings()`, keyed by option name, the tests have to feed options the same way. I'll write them into `shell.given_options()` under the declared names "within-groups", "partition" and "block2". That way the test exercises the same path a user's option takes, and doesn't poke at a struct that no longer carries these fields.

The values are strings now. So the boolean in the outliers picture test becomes "true" or "false", and the loop over `{false, true}` has to write "false" explicitly rather than leave the previous value in place. The settings' `flag` lookup probably needs to parse those two spellings, and that needs a look. The partition and block2 paths carry over unchanged as file names. The other test files that set `model_request()` directly (the space analyses, the Plethodon runs, the import test's formula) need the same move. The tests should still pin down that the outliers picture marks exactly the specimens the report flags, both within and across groups.